Today the block pool gives a chunk back as soon as its last block is freed. That includes chunks of huge pages (2 MiB and more). A workload that keeps emptying and refilling one such chunk pays to map and unmap huge pages again and again. The pool should keep one emptied huge-page chunk as a spare. When it is reused, its blocks should come out in address order, consecutive ones adjacent.

Right now `deallocate` pushes the block onto the chunk's free list, and when `--c->used` reaches zero it calls `release(c)` at once, whatever the chunk size. For chunks of `HugePage` bytes or more this is costly churn. I want to keep one such empty chunk. So when a chunk empties, I check that `c->bytes >= HugePage` and that no other chunk in `chunks_` already has `used == 0`. Only the single spare can be empty, so that scan is enough and I don't need a separate spare pointer to keep in sync. If either check fails, the chunk is released as before. Smaller chunks always go back.

When the chunk is kept, its free list holds the blocks in whatever order they were freed. Reused like that, consecutive allocations would be scattered. So I clear `freeList` and reset `bumped` to zero, and allocation bumps from the chunk's start again. I should still check that `allocate` treats an empty free list with `bumped == 0` correctly.

The existing huge-page assertion expects `bytesHeld` to drop to 0, and that now changes. The test should empty two huge chunks in shuffled order and check that one stays. It should check that fresh blocks from the spare are 64 bytes apart, that the spare survives a second emptying, and that 1 MiB chunks are still released. The header comment should mention the spare.